TMStrongAccess on a DS2480B adapter costs two serial round trips: one for the bus reset and another for the steered Search ROM. Both should go out in a single exchange, so that strong access is faster. The results must stay the same as today.

Right now TMStrongAccess calls TMTouchReset and then the backend's SteeredSearch. On the DS2480B that means one exchange for the reset and one for the search. SteeredSearch already builds the whole search as one buffer: F0 as data, the accelerator on, the steering bytes, the accelerator off. So the reset command (0xC1 with the flex bits) can go at the front of that buffer. Then I expect 18 answer bytes instead of 17, check the first one with ResetResult, and drop it before the existing echo checks. If the reset finds no presence, nobody heard the search, so I return that result. I add a virtual ResetThenSearch on BusBackend. Its default does Reset and then SteeredSearch, so other adapters keep working as before. The DS2480B overrides it, and both public entry points share one private Search(rom, withReset).

The setup differs between the two paths. With a reset, Begin handles the pull-up and the broken state. Without one, the old checks stay: broken_, EndPullup, and clearing primed_. TMStrongAccess has to call DropPullup itself now, because it no longer goes through TMTouchReset. Tests should cover three cases: an exchange that expects 18 bytes; a reset without presence returning its code before any search result; and a search that matches the old two-step results.